The Qt and Win32 entry points each build their own copy of the shared program objects: the stores, settings, HTTP client, state, tray, coordinator, clock and cycle context. They wire them the same way by hand. They also call the run routine differently, so the two builds can drift apart. Tests have to repeat that wiring as well. I want one shared program object that both platforms and the tests build the same way. It should own the user's Scan Now and decide how the process ends once the run returns, while each platform supplies only its desktop.

Today `kestruneQtMain` defines a local `Program` struct. Its constructor calls `makeCertStoreApi`, `makeSettingsApi` and `makeHttpClient`, and it holds a `StdTrace`, `KestruneState`, `QtDesktop`, `Tray`, `CycleCoordinator`, `SystemClock`, `CycleContext` and `ListSortState`. The Win32 `wWinMain` keeps an almost identical struct, with a `UiProgram` where Qt has the sort state. The worker thread calls `runTrayProgram(arguments, program->cycle, *program->settings, hooks)`, while Win32 calls `mainRoutine` directly after echoing arguments and initialising common controls itself. `connectTrayDialogs` takes the cycle, the sort state and the HTTP client separately, and its Scan Now lambda calls `tryScanCycle(cycle, 1)` directly. So the meaning of "a user scan" is spelled out at the call site.

I don't want two hand-built structs that must stay in step. I'll move the platform-neutral part into a `TrayProgram` that both mains construct. It will be built from a bundle of ports made by `makePorts(defaultPlatformOptions(), *trace)`, together with the desktop and the trace. Another option is to keep a per-platform struct and share only a helper for the factories. That would still leave the cycle context, tray and coordinator wired twice, and the tests would wire them a third time. The desktop stays outside because its concrete type differs, `QtDesktop` versus `Win32Desktop`. So the program takes it by reference, and the trace and desktop are allocated first, in that order, since the desktop needs the trace. Everything is still leaked on purpose, as the existing comment explains. `startUi` now captures the desktop and the program, and reaches the tray through `program->tray`.

Scan Now becomes `program.userScan()`, so the dialog no longer knows the cycle count or the try-only rule. The About handler gets its HTTP client from `program.ports.http`. `connectTrayDialogs` shrinks to a desktop and a program, and its header now needs only the tray program header instead of the scan cycle, certificate list and HTTP client headers.

How the process ends becomes explicit. `program->run` returns only when the program cannot go on. The worker then calls `endProcess` with that status, and the GUI thread keeps using the same objects, so nothing may unwind. On Qt I'll flush stdout and call `std::_Exit`. On Win32 it is `TerminateProcess`. The Win32 main moves `InitCommonControls` into an `initialise` hook. The argument echo and reserved-word handling there probably move into `run`, which I still need to check, so both platforms go through the same path.

The Qt tests should build the program through a fake helper rather than rebuilding the context by hand. Two things need pinning down. First, Scan Now from the GUI thread returns at once, reporting it did not run, while an hourly cycle waits on a message box, and succeeds once that cycle is over. Second, the double-click list and About open through the new `connectTrayDialogs`, with About making no HTTP requests. The Linux store-fault test needs the same treatment, taking its stores from `makePorts(...).stores`.